Work queued for the band workers is published late. Clear operations are undercounted, since their real cost spans the whole target width, and publication waits for too many small triangles. Workers sit idle while the producer batches. Queued work should reach the workers sooner, with area cost reflecting what clears actually touch.

QueueTri bins each triangle into bands, bumps pendingTris, and adds the bounding-box area, (maxX - minX + 1) times (maxY - minY + 1), to pendingArea. Publication probably triggers when pendingTris reaches kPublishTris (512) or pendingArea reaches kPublishArea (32768). Clears carry the kClearColor or kClearDepth flag, and their work probably spans full rows of the target, not just their box. So a clear counts for much less than it costs, and the publish threshold fires late. Dropping kPublishTris to 64 also makes streams of small triangles publish more often.

I will count width as q.target.width for any tri with either clear flag and keep the bounding-box width otherwise. The row count stays as it is. This is cheaper than finding out exactly what each clear touches. I still need to check where the publish condition reads these counters. A test should confirm that a thin clear alone crosses the area threshold, and that a burst of tiny triangles publishes at 64.